The test sources and the program checker do not follow the project's formatting rules. Include blocks are out of alphabetical order, with "PorNombre.h" placed before "ConstructorProblema.h". Lambdas, aggregate initializers and streamed messages are wrapped by hand in ways the formatter would not produce. The code should match what the formatter outputs, so that later changes show only real edits and not layout noise.

Several test files list "PorNombre.h" ahead of "ConstructorProblema.h" and "Comprobado.h", which breaks sorted include order. The layout also drifts in other ways. In the fault-injection suite, short lambdas such as the one for inicio_antes_de_llegar are split over several lines even though they fit on one. The hora_no_redondeada entry breaks its line in an odd place. The checker's stable_sort and sort comparators hang their lambda bodies at a deep indent rather than opening the lambda on the call line. None of this changes behaviour. It only means that running the formatter on an unrelated edit would create noisy hunks.

I am applying the formatter's own output rather than fixing lines by hand, so the result matches what the tool produces. I move the include into sorted order, join each lambda onto its Averia line where it fits, and leave the message string on a continuation line. The Averia names, lambda bodies and expected message fragments keep their exact text, so test names and assertions stay the same. The existing suites should still pass unchanged. They are the only check needed, since this is a layout-only change.